Starting a program and waiting for it is only possible by passing one command-line string. That string is split on blanks and double quotes, so a caller that already has the program and its arguments must quote them first. An argument such as a path with spaces, a text with quotes, or an empty argument can then come out changed. Callers need a way to pass their arguments so that each one reaches the program exactly as given.

Today ShellAndWait takes a single commandLine. It splits that into args, takes the first one as the program and gives the rest to QProcess. Double quotes group words, and three double quotes stand for one literal quote. That works for lines a user types. A caller holding a QStringList, for example a folder like "/home/il mio negozio/programma" or a text like "\"citato\"", would first have to escape it into that syntax, and getting that right is fragile. I'll add an overload in the header that takes the program and a QStringList. The string version will then just split and call it, so the QProcess setup lives in one place. The overload returns false for an empty program.

The header needs the QStringList include. The test should show that blanks, quotes and an empty QString each arrive whole, in order. It should also check that a program that doesn't exist returns false.